The sheet preview renderer builds its heading ("gr/elementy.png  W x H,  N pieces") and each piece's position label ("(x, y) WxH") by chaining many temporary strings together. This is noisy to read and awkward to adjust, and it allocates for every piece label. The text should come from a single readable format per label, with exactly the same output as today.

Right now `run` builds the page heading by joining `std::to_string` results with `+` and passing `.c_str()` of the temporary to `cairo_show_text`. Inside the loop over `placed`, each piece gets a `where` `std::string` assembled the same way from `p.x`, `p.y`, `p.w` and `p.h`. It works, but the formatting is spread across several lines of concatenation that hide what the label actually looks like. Each piece also costs a handful of heap allocations for a throwaway label. I'll switch both labels to `std::snprintf` into fixed stack buffers: `heading` of 96 chars and `where` of 64. That makes each layout one format string and removes the allocations. It needs `<cstdio>`. I'm not reaching for `std::format` because I don't want to assume the project's standard level or library support, and snprintf is already enough here.

The buffer sizes need to hold the longest possible output. With four ints in `where`, the worst case is roughly four 11-char numbers plus 6 chars of punctuation and spaces, well under 64. The heading uses `%d` for `sheetWidth` and `sheetHeight`, which I'm assuming are `int`; that still needs a check. It uses `%zu` for `pieces.size()` and fits comfortably in 96. snprintf truncates rather than overflowing, so a bad size estimate would only clip the text. A test should render a known manifest and compare the heading and label strings, or the output PNG, byte for byte with the current output.